The zlib compressor file has grown verbose in two spots: the stored-block header is built one byte at a time, and Compress branches with an early return for a simple either/or choice. While the package code around it is being reorganised, tighten these so the file reads compactly, with byte-for-byte identical output and no behaviour change.

StoredBlocks writes each block's five header bytes with five separate push_back calls: the final flag (1 or 0), the length's low and high bytes, then the complement's low and high bytes. I can append the same five values in one out.insert with an initializer list. The casts must keep exactly the same expressions, including static_cast<uint8_t>(~length >> 8), so the complement bytes don't change. The order has to stay flag, LEN, NLEN. Nothing else in the loop changes: the zero-length case still skips copying data, and the do/while still emits one block for empty input.

Compress picks WithZlib with compression_.level when compression_.deflater is Deflater::kZlib, and otherwise WithLibdeflate with compressor_. Both branches return a std::vector<uint8_t>, so a single conditional expression replaces the if and return with no change in behaviour. I'm not touching Store or the destructor. A test should compare Store output against known bytes for empty input, a block shorter than kStoredBlockSize, and input spanning several blocks. It should check each header's flag, LEN and NLEN, and confirm that both deflater choices still round-trip.